Writing a settings file fails outright when the program may change files but may not set their permissions, as on some network shares. Each write puts the new text in a fresh file beside the old one and then gives it the old file's permissions. That step is refused, so the whole write is refused, even when the fresh file already has exactly the permissions the old one had from its folder. Such writes should succeed. A file whose permissions really could not be carried over must still be refused and left as it was.

Today `TReplacedFile` reads the old file's permission list in its constructor, using `GetNamedSecurityInfoA`, and records whether that list is shielded from the folder (`SE_DACL_PROTECTED`). When the new file is about to take the old one's place, it calls `SetFileSecurityA` whenever a list was read. If that call fails, it raises `WriteFailed` with the system's error. So the outcome depends entirely on whether the caller may set permissions. A share that lets the caller change files but not their permissions refuses every write, including the common case where nothing needs setting.

The new file is made in the same folder, so it inherits whatever that folder hands on. When the old file's list is unshielded and holds only inherited entries, the new file usually ends up with the same list already. I could skip the set call whenever the old list looks fully inherited, but that would be an assumption. The folder may hand on different entries now than when the old file got them, because the folder was changed since or the file was moved in from elsewhere. So I read the new file's list and compare it to the old one. I set permissions only when the two differ, and if that set is refused the write still fails. Ignoring the refusal would leave the product's file with different permissions than it had, which this class exists to prevent.

To keep this readable, I move the reading, comparing and applying into a small `TFilePermissions` class. It holds the security descriptor (freed with `LocalFree`), the list inside it, and the shielded flag. It offers `HasList`, `SameAs` and `ApplyTo`, and `TReplacedFile` simply holds one for the old path. `SameAs` requires both lists to exist, the same shielded flag, and the same entry count. It then compares the entries in order, byte for byte, through `GetAce`, after first checking that their sizes match. Order matters because the system evaluates entries in order. Comparing raw entries avoids converting both lists to text. `ApplyTo` keeps the older `SetFileSecurityA` with the protected or unprotected flag, since Wine reports success on the newer calls without changing anything.

There are a few edge cases. A file without a list (a null one) lets everyone in, so there is still nothing to hand on and the write returns early, as before. Permissions that cannot be read are not kept. If the new file's list cannot be read, `SameAs` answers false and we attempt the set, which keeps the strict behaviour. For a file that does not exist yet, the permissions object now reads nothing and simply has no list. Reading now happens in the member initializer, before the write-access check, which is harmless.

The tests need a way to refuse setting permissions without a real share. A shared test-support header can patch the `SetFileSecurityA` import in a given module so that the call fails with access denied. The `Permissions` and `CallingAccount` helpers that the ini-file tests define locally should move into that header so the library-level tests can use them too.

The tests should pin down both sides while setting is refused. With the permissions a new file in the folder gets anyway, the write succeeds and the new value is read back. With a shielded list granting only the caller, the file keeps its old bytes and the export answers 0. In both cases the file's permission text must be unchanged afterwards.